When a typed-in reflectance curve in the hand-entry standard dialog is rejected, the user gets a message naming the faulty wavelength, but nothing in the core tells the dialog which field that is. So the dialog can't focus or highlight the offending box, and it could drift out of step with the message. The dialog also needs a line stating the job's current primary illuminant and observer angle, in the user's language. Both should live in core code so they can be tested without Qt.

Today handEntryStandard, in Reflectance mode, walks the reflectance fields in wavelength order. It reads each one with readValueField and returns a wavelength message at the first field that is empty (Text::DataEmpty) or is not a number, negative, or above kHighestReflectancePercent (Text::DataOverrange). Otherwise it stores value/100 into record.reflectance. The index of the bad field only lives inside that loop and reaches the caller as formatted text. A dialog that wants to put focus on the bad box would have to re-implement the checks and hope they agree with the message.

I'll pull the check into one anonymous-namespace helper that returns the first wrong index together with its Text message, or nothing. handEntryStandard uses it for the message, and a new public firstWrongReflectanceField uses it for the index, so the two can't disagree. This is the same shape I'm giving the white-board code, where firstWhiteBoardFault now feeds collectWhiteBoard. Once validation passes, the storing loop just re-reads each field's value. That reads every field twice, which is cheap. The order has to stay wavelength order, not "empties first". If field 20 is empty and field 5 reads 300, the answer is 5. Outside Reflectance mode the function returns -1 and never looks at the curve, so Lab entry with blank reflectance fields counts as fine.

For the condition line I'll add handEntryConditionLine(job). It builds "Current Illuminant: X  Observer Angle: Y" from Text::CurrentPrefix, Text::Illuminant and Text::ObserverAngle, the illuminant name of job.condition(0), and the observer's text row. That needs core/condition_texts.h for observerTextRow. The exact spacing between the two parts has to match what the dialog already shows.

The header gets both declarations. Tests should pin firstWrongReflectanceField against the message for these cases: no fault, an empty first field, an out-of-range field at 30, a mix where wavelength order wins, and non-number before empty. The message should contain 400 + 10·index. They should also check that Lab mode gives -1, and check the condition line in English and in Traditional Chinese. The dialog side, and the screenshot run that fills a curve into it, still need wiring to these functions.